The warnings the preview prints are loose English sentences with no message number. The build run's own diagnostics do carry numbers. Because of this, a user cannot look a preview warning up in the message catalogue, filter it, or match it to the same problem reported by the run. Preview warnings should use the catalogue's wording and end with the message's tag in brackets.

Today FindingText puts the place of a finding in front of a free text: "Quillon32Preview" or the shown file, plus ":line" when the line is above zero. It returns that followed by ": warning: " and f.text. Each check in the Collector and the findings code builds its own sentence, so nothing ties a finding to a catalogue number. The Collector also lives under preview and hooks the OverlayFileSystem, which keeps the checks bound to the preview. I am moving the Collector to checks, taking a plain FileSystem, and having each check report a Msg code with a short argument. A finding then holds f.message and f.code. FindingText uses SplitTag with Number(f.code) to separate a leading tag such as "E8220: " from the text. When no such tag is present, it builds one from the number: "W" for negative, "E" for positive. The line then ends with " [tag]". I use the shared splitter rather than formatting the tag by hand, so the preview and the -diag:gcc output agree.

The removed onCreate hook means I still need to check how Created is reached now. The drawing extents that DecodeOutputs pushed into o.drawings probably belong with the checks now that they read vector data, and that needs confirming. What a zero code produces needs a look. Tests should pin the form "file:line: warning: text [E1234]" for a catalogued message. They should also cover a command-line finding with no file, and a message with no leading tag whose tag comes from a negative number.